The shell can now show remote apps in either QtWebKit or QtWebEngine, but the shared test helpers still assume every app page is a QtWebKit view. Tests that open, launch or wait on app pages therefore cannot run against QtWebEngine at all, so the newer engine goes untested. I want the helpers to work with app pages from either engine, so that a test can run once per engine and pick which one the shell uses. The temporary test folders must also be fully cleaned up even after QtWebEngine pages have used them.

Today the helpers are built around QWebView. `openFromHome` casts the stack's current widget to `QWebView` and then waits by asking the main frame for a non-empty URL and for `document.readyState` to be "complete". `launchAndWait` returns whatever `launcher.launch` hands back as a `QWebView`. `hookPageLoads` takes a `QWebPage` and forwards its `loadFinished` to the bridge. A QtWebEngine page is not a `QWebView` and has no `QWebFrame`, so the cast yields null and frame polling cannot be done. The launcher and the shell already speak in terms of `AppView`, so the helpers need to do the same.

I'm switching the return types to `AppView *` and using `AppView::of` on the stack widget, which returns the app view that owns that widget whatever the engine. In place of the readyState check I'm adding one wait that uses only what `AppView` exposes: `progress() == 100` and `!isLoading()`. I considered running JavaScript through the engine instead, but QtWebEngine runs scripts asynchronously, and polling through it from inside `waitFor` would be clumsy. Progress and loading state are available synchronously from both engines. The shell's hook interface moves as well, from `hookPageLoads(QWebPage *)` to `hookViewLoads(AppView *)`. My override connects `AppView::loadFinished` to `TestBridge::pageloaded`, keeping `Qt::UniqueConnection` so repeated hooks don't double-count loads.

Views can disappear while a test is waiting, for example when an app closes itself. So every new wait holds the view in a `QPointer` and treats a vanished view as "not yet". That avoids dereferencing a dead object, and the wait simply times out. I'm also adding a wait that loads a URL and polls until the title matches, since the title is reported the same way by both engines. A helper creates a bare engine view through `EngineViews::create`, with a storage folder from `EngineViews::storageFolder` and an option for mobile requests, and puts it on the shell's stack as the current widget. It returns null if creation fails, so callers can `QVERIFY` on it.

Engine choice goes through the settings file. For QtWebEngine I remove the settings file, which counts as success when it doesn't exist, because that engine is the shell's default. For QtWebKit I write a settings file whose `lightEngine` is `all`. A data-column helper adds an `engine` column with one row per engine, named "QtWebKit" and "QtWebEngine". That needs `Q_DECLARE_METATYPE(AppView::Engine)` in the header so `QFETCH` can carry the value.

Teardown is the subtle part. QtWebEngine releases its on-disk storage only after the profiles of the deleted pages are gone, and that happens from the event loop, not inside `delete window`. So after deleting the window, the destructor keeps retrying `removeRecursively` on the folder's path through `waitFor`. That spins the event loop until removal succeeds or the wait times out, instead of trying the removal only once.

The test files that use these helpers need updating too: `QWebView *` becomes `AppView *`, and `objectName` is read through `widget()`. Anything that truly needs QtWebKit must go through `WebKitAppView::webViewOf`, and text lookups move to an engine-neutral script helper. Each per-engine test should check that `view->engine()` equals the fetched engine, so a row can't pass while quietly running in the other engine. Opening, switching and closing from the home page should behave the same in both rows.